The random-input soak test pokes at dialogs too lightly to find much. A form it opens can receive no events at all before it is closed. When it does get events, many of them land on the form's bare surface rather than on the pictures and controls inside it. The default short run is also small. I want the default run to push harder into dialogs, so that bugs in what their controls do get caught by the ordinary test run and not only by long soak runs.

In PlayWithForm, the number of events for a form comes from Between(0, 8). A zero means the form is seen but never used. The candidate list starts with the form and then has AddVisibleWindows append its visible children, and the target is picked uniformly from that list. So in a dialog with only a few controls, a large share of clicks and keystrokes go to the form itself. I will draw the count from Between(1, 8) so every form gets at least one event. The list will hold only the form's children. The form is the target when the list is empty or when Between(0, 3) returns 0, which is one time in four. That keeps some clicks on the form's own surface without letting it crowd out the controls. The order of the condition matters. When the list is empty, the index draw never happens, so Between is never asked for a range ending at -1.

The short run goes from two seeds of 1,000 events to four seeds of 2,000. The long run driven by PD_SOAK_EVENTS stays at one seed. The turn default of 5 for the short run stays as it is, and the comment about how often every button gets pressed needs updating to match. This makes the default test noticeably slower, which I accept for the coverage.

Deeper play inside dialogs probably exposes behaviour that the test used to skip past. One case is a click inside a modal form opened by a press: if the headless backend keeps the opening press's mouse capture, that click goes back to the button instead of the form. Another is a print dialog closed some way other than its print button, which still prints the settings from last time. Both need fixing, and each needs a focused test next to the soak test. The soak itself should stay deterministic for a given seed.